In the journal window, every time an operation run starts or ends, the certificate button gains one more response to a click. After a few runs, a single press walks the operator through issuing the certificate several times over, once per accumulated response. One click should ask for exactly one certificate, no matter how many runs have started and ended while the window was open. A test should guard this.

Right now `SetOperationRunning` records the running flag, toggles `ShowRunsWithoutWrites`, and then calls `connect` on `CertificateButton`'s `clicked` signal with a lambda. That lambda works out the address and instrument from the filtered entries and the selection, then calls `CertificateRequested`. Since the method runs on both start and end of every run, each call piles on another identical connection. Qt does not deduplicate lambda connections, so one click ends up firing `CertificateRequested` once per call. The fix is to remove the connect from `SetOperationRunning` entirely. That method should only change the flag and enabled state and then rerun `SelectionChanged`. The connection belongs where the window is set up, wired exactly once. I still need to check that the constructor (or wherever the other buttons get wired) has this click handler, and add it there if not. Otherwise removing it here would leave the button dead. Passing `Qt::UniqueConnection` doesn't work for a lambda anyway, so moving it is the clean option.

The test opens a journal containing one page write. It counts calls to `CertificateRequested` and cycles `SetOperationRunning(true/false)` three times, checking along the way that the button is disabled while a run is active. Afterwards it selects row 0, confirms the button is enabled, clicks it once, and expects exactly one request.